The settings summary always prints the smartphone width after the Web display mode, even when the PC display is chosen and the width is not used. The summary should name the width only for the smartphone display, so that a PC-mode summary, such as one on the import sheet, does not show a meaningless value.

Today `PortableSettings::summary()` writes "スマホ" or "PC" depending on `p.webMode`, then always appends " / " plus `mobileWidth` and "px・". A settings file made with the PC display therefore reads "PC / 390px" or similar. That is misleading, because the PC display takes the window's width, not the smartphone width. The form is also being changed to hide the スマホ幅 row unless `webMode` is "mobile", and the summary should agree with it.

I'll fold the width into the mobile branch of the conditional: "スマホ / <width>px" for mobile, plain "PC" otherwise. The "・" separator before the capture scale then gets appended on its own, so both branches keep the same shape. The stored width itself is untouched; it is just not named. One thing to watch: the ternary mixes a `std::string` and a literal, so the PC branch is written as an explicit `std::string`. To cover this, an import-sheet scene built from a file saved with `webMode` "current" should show a summary with no px value.